The concurrency test that runs two worker processes against the same shop database doesn't do what it claims. Each side is started once and then runs all its rounds on its own schedule. Nothing makes the two sides read and write the shared rows at the same moment, so lost updates can slip through without being noticed, and the test passes by luck of timing. I want every round on both sides to meet on the contested rows, in both the embedded and server modes. A failure should report which round broke and what the worker said.

Today `runWorker` prints "ready", waits for one "go" line, and calls `work`, which loops `rounds` times on its own. It prints an error text or nothing, then exits. The test sends "go" to both processes, waits up to 120 seconds for them to finish, and checks exit codes and the final column values. Both sides do start together, but after the first round they drift. One side may finish several verify or write-back rounds while the other is still starting up or waiting on something else. The read-modify-write windows in `VerifyStockBill`, `UpdateMemberTotals`, `ToggleGiftVerification` and `WriteBackPaid` then rarely overlap. The test can pass whether or not those paths guard against lost updates.

The fix is to step the rounds from the test. I'll turn the loop body into a `round(job, side, i, rounds)` function. The worker reads one line per round, runs it, and answers "ok" or the error text. Any recorded messages are appended to the error, as before, but now per round, so the failing round is named. I'll keep the loop bound to `i < rounds && getline`, so closing stdin ends the worker cleanly. Exceptions also get reported as a line.

Lockstep alone still lets one side get ahead within a round. To make the reads really meet, the test opens a `Transaction` and takes `SELECT ... FOR UPDATE` on the hot rows before sending "go". Both sides then block on those rows. Once both are waiting, the test commits and they race from the same point. On the server I can see the waiters in `pg_locks` joined to `pg_stat_activity`: count distinct pids with ungranted locks in the current database, and release when two show up. The wait is capped by a `QDeadlineTimer` of 5000 ms, so a side that never reaches a lock can't hang the test. The embedded engine has no such view and the lock statement is skipped there, so a short sleep of 20 ms is the best I can do. Each job needs its own hot-row statement, so the data table gets a `hot` column holding a `SELECT 1 FROM` the table both sides change. `FOR UPDATE` is appended only on the server.

A simpler option would be to drop the final barrier and sleep before releasing on the server too. Polling the lock view is what actually makes sure, unless the 5000 ms cap runs out first, that both sides are past their reads, or blocked at them, when the hold is let go.

Each round now costs a lock wait, so I'll cut the round counts: stock 40 to 10, members and payments 60 to 20. The expected totals follow. Stock: 10 stock-ins, 10 returns and 2 settled tickets give 998 and 998, and 20 verified masters. The settlement condition `i % (rounds / kSettlements)` still needs `rounds` to be a multiple of `kSettlements`, which 10 probably is, since the expected 998 assumes two settlements. Members come out at 980 points, 200 spent, 100 guerdon. Payments come out at 40 paid and 960 owed.

Reading replies uses `canReadLine` with `waitForReadyRead` in a loop, because a reply may arrive in pieces. Each reply must equal "ok", with the side and text in the failure message. At the end I close the write channels, wait for both processes to exit with code 0, and compare the checks as before. The test pins down that, with reads forced to overlap, the final counters still equal the sum of every side's changes.